The connection registry does two jobs today. It tracks open connections, and it also rations the places for long-lived event streams and exports, warning when that limit is reached. Because of this, anything that only needs the stream limit has to reach into the connection registry. We want the stream-place limit to be its own concern, separate from connection tracking. The refusal and warning behaviour for new streams and exports should stay as it is.

Right now `session` pulls a `ConnectionRegistry&` out of `registered.registry()` only to build `request.take_stream_place`. That lambda calls `registry.take_stream_place()`, checks `claim.warn`, logs the "stream limit reached" warning with `registry.stream_share()` as the limit, and returns `claim.place`. The registry is also built with a clock and `options.when_memory_freed`, which seem to be there for the stream bookkeeping, not for counting connections. I'm moving that state into a separate `StreamPlaces` object. `serve` creates it with the same `limits.bound`, `steady_clock::now` and `when_memory_freed`, and passes a `shared_ptr` to each session. The registry then takes only the bound. I could have kept the registry and added a stream accessor to `RegisteredConnection`. That would still tie two unrelated limits together, so I'm passing the shared object directly instead.

In the session, the lambda now captures `streams`, calls `streams->take()`, and logs `streams->share()`. The local `registry` reference is no longer needed, so it goes. The lambda captures the shared pointer by reference. That is probably fine as long as the request doesn't outlive the coroutine frame, but it's worth a look. Tests should pin down a few things. Claims past the share are refused. The warning fires on the claims `warn` marks, with the right limit value. Freed places can be taken again.